After clicking Check with the mouse, the keyboard focus stays on the button. The next line typed and then Return presses the button again instead of checking the new line. A hint given for the previous line also stays shown. A mouse click on Check should leave typing on the board and clear the stale hint.

Today Button1 and Button2 take focus on a click, because that is the QPushButton default. So Return after a mouse click goes to the focused button, and the board's key handling never sees it. Button1Click also leaves the hint label alone after a line is checked, so advice meant for the old line hangs on. I'll make both buttons take focus only by Tab. That way a player who tabs onto a button can still press it with Return, and a click leaves focus where it was. I could instead catch Return on the button, but that would be more invasive. In Button1Click I'll clear the hint once the move is Done. While the game is still running I'll also move focus to the first hole of the new line, so that it lands there whatever had it before. When the game has ended there is no line to focus.

The test types a full line, asks for a hint, and clicks Button1 with the mouse. It then checks that Line is 2, the hint is empty, and focus is on a TPegShape. Next it types "1234" and presses Return. It checks that Line is 3 and peg (2,1) is PegColor(1), which proves the line was checked as typed and not repeated.